The results archive class has to be built with a dialogs object. Every test therefore sets up a RecordingDialogs fake it has no real use for, and the crash-test helper needs stderr dialogs just to record results. The archive should be constructible from only a date source, so storage code and its tests no longer depend on user-facing messaging.

Today the Classificazione test builds `ResultsArchive` from `today` and a `RecordingDialogs` member and includes the fake's header only for that. The other archive tests do the same. The crash-test helper builds it with `StderrDialogs`. Some tests assert that `dialogs.messages` stays empty, but that only checks the archive never talks to the user. Storage should report failure through return values such as `open()` returning `OpenError`. It should not raise dialogs itself. I am separating the SQLite storage into a `SqliteArchive` whose constructor takes only the date source. I am keeping the same `open`, `OpenError`, `SchemaVersion` and `hasResultsTable` surface.

In this test I switch the include, drop the `RecordingDialogs` member and its header, and construct `SqliteArchive(today)` in `init()`. The open check now compares against `SqliteArchive::OpenError::None`. The assertions that dialogs stay empty lose their meaning, so they go. Tests should still show that opening a fresh file succeeds and that rows record as before. The crash helper moves its Services include under `services/`. I still need to check whether any caller relied on the archive showing messages itself.